Lists, dictionaries and objects in the profile tree each keep a separate arena array of their parts and a pointer to it. This costs memory and adds a second allocation and a pointer hop for every node. Each node should be stored as one contiguous block holding its parts. Everything that reads the tree, including the byte-accounting walker, must keep working and keep reporting the sizes correctly.

Right now ListNode and DictNode hold an Items span over an array that the parser allocates separately. ObjectNode holds a docstring pointer plus children and attributes spans. I want each node placed in one arena allocation with its parts right after the record, made whole by a static make and read through accessors. So the public fields items, children, attributes and docstring become the member functions items(), children(), attributes() and docstring(). I could keep the fields and point them at the trailing storage, but then every node still carries a pointer to itself, which is the waste I'm removing. Copying is deleted, because a copy would leave the trailing parts behind.

In TreeBytes, which tallies bytes per record kind, the change is mechanical: switch each field read to the accessor. The sizes it computes stay as they are, sizeof the record plus array() of the parts. The docstring check still compares against kNoDocString, and the test helper's make_object takes a nullptr default for the docstring, so I need to check that make turns a missing docstring into kNoDocString. The parser actions and test helpers also switch to make and the accessors. Tests should confirm that lists and dicts made by hand, including empty ones, read back their parts in order.